Workbook.SaveAs quietly overwrites any file already at the chosen name. Excel would ask before replacing it, and an automation client has no way to answer, so the save should fail with a clear "already exists" error. Save should keep replacing the workbook's own file. A failed save must leave behind no partial file and no stray temporary file.

A cell's text limit should be counted in UTF-16 units the way Excel counts it, not in bytes.

Right now WriteXlsxFile writes to a sibling temporary name made from the pid, then calls fs::rename over the target. That means SaveAs overwrites whatever file is already there. On failure the Writer destructor still calls workbook_close, so a half-built package is written before the caller deletes it. The header promises only that an earlier file is left untouched. I'll give WriteXlsxFile a SaveTarget. NewFile publishes exclusively and raises plat::FileExistsError when the name is taken. OwnFile replaces the file. Workbook::SaveTo catches FileExistsError first and turns it into an EOleError saying the file already exists, ahead of the generic "could not be saved". The temporary-file handling moves into plat::PendingFile. The package is checked with VerifyXmlPackage before it gets its name. libxlsxwriter's stderr output is captured and appended to the error, and an aborted workbook is freed with lxw_workbook_free rather than closed.

Separately, kMaxTextLength is compared against text.size(), which counts UTF-8 bytes, so a short text made of multibyte characters is rejected too early. The comment should say the limit is in UTF-16 code units, and the check should use Utf16Length, where a 4-byte sequence counts twice.

Tests should cover these cases: SaveAs onto an existing file fails and leaves that file intact. Save overwrites the workbook's own file. A failed save leaves neither a target nor a temporary file behind. The text limit holds exactly at 32767 units with characters outside the Basic Multilingual Plane.